Stopping a worker thread can fail when memory has run out, because it has to queue a quit message. Stopping runs from destructors, so it must never allocate or throw. Stop should still let the messages already queued run, then end the thread. Clearing the queue should also avoid allocating.

Today sfThread::Stop moves the joinable thread out, calls Quit() to queue a quit message, and joins. Putting a message into the std::deque can allocate. Under memory exhaustion that throws out of a path that destructors rely on. sfMessageQueue::Clear has a related cost: it builds a local deque and swaps it with messages_, which can allocate too. Reserving space ahead of time, or catching the failure, would not be a real fix. I would rather signal the quit without any new storage. I plan to add a quit_requested_ flag, guarded by mutex_, and set it in a noexcept RequestQuit that notifies put_ after releasing the lock. WaitGet then waits for either a message or the flag. It hands out queued messages first, and only when the queue is empty does it reset the flag and return {sfMessage::kQuit, nullptr}. That keeps the order "after the messages queued". Clear can call messages_.clear() instead of swapping, and it also drops a pending request.

One edge case: a quit queued earlier by QuitAll may still be in the queue behind the one that ends the loop. Stop's existing comment already accepts that. Quit() itself keeps queuing a real message. The header comments on WaitGet, Clear and Stop need to describe the new behaviour. Tests should check four things. Stop runs every message queued before it. WaitGet returns kQuit only once the queue drains, and the flag resets, so a later WaitGet blocks. Clear cancels a pending request. Stop succeeds when allocation fails, which probably calls for a fault hook in the test build.